The source files don't follow one consistent layout. Some classes put the opening brace on its own line and others don't, and line wrapping varies: some lines run past the column limit while other short calls are split early. I'd like the files to match the project's formatter configuration so that formatting checks pass and later reviews show only real changes, with no behaviour change.

In this header, `TEntryGrid` opens its brace on the line after `class TEntryGrid : public QTableView`, while other classes such as `TSnapshotCommand` keep it on the declaration line. The same drift shows up elsewhere: `TPageHost::Add`, the `TValueCommand` and `TSnapshotCommand` constructors and the `SetRowUnits` lambda are wrapped well short of the limit, while some test lines run past it. The cause is probably that the files were edited by hand without running the formatter. Fixing a few spots by hand would drift again, so I'll run the configured formatter over the affected files and accept what it produces instead of tuning each line.

For this header, that means joining the brace onto the class line and re-indenting the private members, from `friend class TEntryCellDelegate` through `editor_`, to the indentation the formatter gives them. That indentation is deeper than the public section, which is unclear and may deserve a look at the configuration later. No declaration, signature or member changes. The same pass touches the grid, page-host, command and main-form test sources. No test asserts on layout. What matters is that everything builds unchanged, the existing tests still pass, and a formatting check reports nothing left to fix.